The clipboard helpers now live in the gui desktop layer, not the input layer. The text input field still includes the old input clipboard header and calls the helpers by their old namespace. Point it at the new location so the field builds again and copy, cut and paste keep working.

Right now TextInput pulls in "gui/input/clipboard.h" and calls gui::read_from_clipboard in paste and gui::write_to_clipboard in copy. Since the clipboard functions are moving into the desktop layer, those names need to become gui::desktop::read_from_clipboard and gui::desktop::write_to_clipboard, with the include switched to "gui/desktop/clipboard.h". I'm not adding a using-declaration or a forwarding alias in gui. Spelling the new namespace out keeps the dependency on the desktop layer visible. Behaviour stays the same: paste still replaces '\n' with spaces and returns early when the clipboard holds no text, and copy still does nothing when selected_range is empty.

The field's clipboard tests and the key tests call the helpers directly, so they need the same include and namespace update. Their assertions stay as they are. They should keep covering line feeds turned into spaces (ctrl-v included), truncation to MAX_CHARS, pasting over the marked text, a clipboard with no text pasting nothing, and copy or cut without a selection leaving the clipboard alone. Other callers of the old header probably exist and still need checking.